The helper that makes file permissions apply to a test thread running as root works, but it is heavier than it needs to be. It saves and rewrites the whole effective capability set when only three low-numbered capabilities are touched. It should be trimmed to that, and tests should keep seeing a read-only folder refuse deletion.

Today EnforcedFilePermissions keeps a two-element array copied from every word of the thread's effective capabilities. The constructor clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in word 0. The destructor reads the data again and writes every saved word back, overwriting any other effective bit that changed in the meantime. All three capabilities sit in the first 32-bit word (the code already masks them with 1u shifts on data[0]), so the second word never matters. I'll store one std::uint32_t and drop <array> from the header. The source file still needs it for the capget/capset buffer, so it gets the include itself.

In the source, I'll fold the get/modify/set pattern into one routine that clears some bits, sets others and returns the prior word. The destructor then only turns back on those of the three overrides that were effective before. A thread that never had them gets nothing set, which also keeps capset from failing on bits outside the permitted set. A test should check that deletion fails inside the scope and that the override bits come back afterward.